After login the client sends its own service requests, such as the address "set", the websession, version and confirm queries, and the roster name batch. When a server like Prosody refuses them, each refusal opens an error window for the user, who never made those requests. Only errors for things the user did should reach the error window.

Right now the roster interop tests work around the noise. They wrap the error windows in OtherErrors, which drops texts equal to "Service unavailable" or "Missing required 'id' attribute". Several requests, including the roster "set" of names, go out with no id, so Prosody cannot even match its refusal to a request. The fix is in the client: give every background request an id, probably registered through the session's id list so a refusal can be tied to its request. Any iq error whose id matches one of these requests is then handled quietly, and unmatched errors still open the window. Matching on the error text, as the helper does, would also hide a real failure that happens to use the same text.

With that in place, the helpers go away. These roster tests then expect the error windows to be empty, and so does the session interop test. The unit tests need to pin down three things. The websession, version and confirm requests and the roster batch now carry a 32-hex id. A 503 refusal for the websession id produces no window. A 403 with an unknown id still shows "Forbidden".